Every highlighter test file (C++, CSS, JavaScript, Perl, PHP) carries its own copy of the same test scaffolding. Each one has a private helper that reads the single token kind of a one-word line, a loop that loads a golden file and runs each case, and seven identical checks that the default attributes map to comment, identifier, key, string, space and symbol in that order, with nothing at index 6. The copies have already begun to drift apart. I want this written once and shared by all the highlighter tests, so each test states only what is specific to its language.

Today the PHP test defines KindOfWholeLine in its anonymous namespace. It resets the range, sets the line, reads the kind and checks that the token is the whole line. Then it steps once and returns the kind only if that step reaches end of line, or tkNull otherwise. GoldenTokenStreams builds the path from QV_TEST_DATA_DIR and "php.golden" and asserts that the case list is not empty before running each case through RunGoldenCase. InterfaceValues spells out GetDefaultAttribute for indices 0 to 6. The other four language tests repeat all of this word for word, with one exception: the Perl copy of KindOfWholeLine skips ResetRange. That is how drift creeps in.

I'll move these three pieces into a shared test-support header that each language test includes next to GoldenDriver.h. KindOfWholeLine has to be a template over the highlighter type, because each file calls it with a different concrete class. The PHP keyword test probably still calls it, so the shared version needs the same name and meaning. The golden runner should take a bare file name and keep the non-empty assertion. An ASSERT inside a helper only returns from the helper, but since each test does nothing after calling the runner, the behaviour is the same. The attribute check becomes ExpectCodeRoleAttributes, covering indices 0 to 6. The index -1 check stays in the PHP test, since not every language may want it shared.

For the helper I'll use the version that calls ResetRange, so a leftover range cannot leak from one word to the next. That changes Perl's behaviour slightly, so I still need to check that its keyword tests pass with a reset before each line. Whether a helper with the same name remains elsewhere in the test tree also needs a look before the anonymous-namespace copies go, or the build will be ambiguous. The tests themselves are the proof: every golden stream and keyword table should pass exactly as before.